The report view test for the shipped score list and the extended report only checks ben, the second user of course C1, who has a score record. It reaches him through a direct call that moves the row in the summary list, not through the command a user gives. Nothing checks the first user, anna, who visited three pages and has no score record. The test should first check anna's report, title and visited pages, then move to ben with the real next-row command. When a screenshot folder is configured, it should also save an image of anna's results.

At present the test selects course C1 and calls MoveRow(true) on the summary list to jump to ben. That leaves out the case of a user with no score record, and it goes around the command path, so the Results List's ID_NEXT_ROW handling is never exercised. I will keep C1 selected and first assert that anna is the current user. Then I render the resTree report and expect the title "Course One (Adams, Anna)". Her visited pages likely arrive after the first snapshot, so I will poll with TestSupport::WaitFor, within a 10000 ms limit, until a main-world snapshot (5000 ms wait) is non-null and its body text contains "p3". A single snapshot could still be empty, so the null check matters.

After that, frame->ExecuteCommand(ID_NEXT_ROW) replaces MoveRow. I assert that it returns true and that ben becomes current, and his existing checks stay as they are. For visual review, when the TESSALY_SCREENSHOT_DIR environment variable is set, I wait 300 ms with QTest::qWait so painting can settle. Then I grab the frame and save it as results_anna_c1.png, expecting the save to succeed. This needs the QTest include. With the variable unset, no image is taken or written. The test pins down anna's title and visited content, the command-driven move to the next row, and ben's report after it.